When a SCSI command sent through the SG_IO path runs past its time-out, the library reports a generic communication failure. Every other transport reports a device time-out in that case. Callers therefore cannot tell a slow or hung device apart from a broken link, so they retry or give up the wrong way. A command that the kernel ended because of its time-out should answer DEVIO_RET_DEV_TIMEOUT, and the handle should stay usable for the next command.

Today MassStorage_Inner_SgVerdict receives the raw ioctl return value. If that value is nonzero, or SG_INFO_CHECK is set, or the SCSI status is nonzero, it returns DEVIO_RET_COMMUNICATE_FAIL. A time-out looks the same as any other failure. The kernel does signal a time-out, in three ways: the ioctl fails with errno ETIMEDOUT, the host status is DID_TIME_OUT (0x03), or, on older kernels, the driver status is DRIVER_TIMEOUT (0x06). Only the low four bits of the driver status hold that value, because the upper bits carry suggestion flags, as in 0x26. The verdict cannot see any of this because it is only handed the return code.

I will therefore pass the errno into the verdict instead of rc. In SendCommand I compute ioctlError: it is 0 on success, errno on failure, and -1 if the ioctl fails with errno at 0, so that case still counts as a failure. The verdict checks the time-out signs before the generic check. ETIMEDOUT always gives DEVIO_RET_DEV_TIMEOUT. The host and driver statuses count only when the ioctl itself succeeded, because after a failed ioctl the header is probably not meaningful. The header declaration and its comment need to describe the new parameter.

The unit tests need a table row where errno ETIMEDOUT gives a time-out. They also need direct checks that host status 0x03 with SG_INFO_CHECK set gives a time-out, that DID_ERROR (0x07) stays a communication failure, and that driver status 0x06 gives a time-out. The testbed tests should cover the masked driver status 0x26 as well. They should also cover a command that the disk holds past its bound: it returns a time-out, the caller's answer buffer stays untouched, and the next command succeeds.